When an exported Excel report is saved but no program opens it, for example on a desktop with no opener, the user gets a warning saying the file could not be opened. That reads like a failed export. The message should say the workbook was written, give its path, and say that no program opened it. It should be translated into the station's language.

Right now exportReport saves the workbook, then calls opener.openFile(result.path). If that returns false, it informs with a Warning icon: "Excel dosyası açılamadı:" followed by the path. The file is already on disk at that point, so the user is warned about a problem that did not happen. On a machine with no associated program this is probably the normal case, not a fault. I'll change the message to say the file was written, give the raw path, and say that no program opened it. It becomes Information rather than Warning. Both sentences stay as Msg so the translator handles them, and the path stays Msg::raw. The later check for too many records on one sheet stays as it is.

The two new source strings need entries in the language database. Otherwise the English station falls back to Turkish, and other languages probably need entries too. The test should check, for each language, that the file exists, that the opener was asked for exactly that path, and that there is exactly one message. It should also check the exact text: written line, path, then the unopened line.